Connection.Execute reports the wrong rows-affected count. A batch where no INSERT, UPDATE, DELETE or REPLACE ran should report -1, as ADO does, and a DELETE that removes nothing should report 0. Opening a recordset on a statement that returns no rows should also leave it closed. Callers need these to tell "nothing ran" apart from "nothing changed".

Today BatchOutcome starts recordsAffected at 0 and only ever adds to it. The SQLite backend adds the change delta for any statement that is not read-only, which probably includes DDL and other non-DML statements. The ODBC backend adds only positive counts, so a zero-row DELETE cannot be told apart from a batch that ran no DML at all. I will start the field at -1 and add an addAffected helper that clamps it to at least 0 before adding. That way the first DML statement moves it off -1 even when it changes no rows. In SQLite I will check the leading verb of the statement text, not sqlite3_stmt_readonly, because the read-only flag does not tell DML apart from other writes. In ODBC I will accept a count of 0 or more. Separately, Recordset::Open should only open when the result has columns.

The tests need to check that DELETE on an empty table gives 0 with a closed recordset, and that opening a recordset on the same DELETE leaves it closed. They also need to check that a plain SELECT gives -1.